The copy-stall workaround repeats the same page arithmetic in several places. The 4096-byte page is written out as a bare literal in the stall check, the OS file's bounce buffer, the startup measurement, the benchmark's read buffer and the copy-route test. Each one rounds a buffer up to a page boundary in its own way, and the test's version disagrees with the others when the buffer is already aligned. I'd like the page size and "first page boundary in this buffer" to be defined once, next to the stall check, so these sites cannot drift apart.

Right now the OS file code keeps a private `address` helper that turns a pointer into an integer for `stalling_distance`. `bounce_buffer` sizes its thread-local vector as `kBounceBytes + 2 * 4096` and finds the page with the mask form `(addr + 4095) & ~4095`. The startup measurement and the benchmark's `ReadBuffer` repeat that mask, and the route test uses `4096 - addr % 4096`. On an already aligned buffer that form skips a whole page instead of none. It still fits because the test reserves three spare pages, but it is a different answer to the same question, and `stalling_distance` itself hard-codes `% 4096`.

I'll put `kCopyPage`, `address_of` and `page_boundary_from` in copy_distance.hpp beside `stalling_distance`, and have that function use the constant. `page_boundary_from` returns `p` when it is already aligned, and otherwise the next boundary. I use a double modulo rather than the mask so it returns a `std::byte*` by offsetting the original pointer instead of casting an integer back. A buffer needs only `kCopyPage - 1` spare bytes for it. The bounce buffer keeps two spare pages. The boundary plus an in-page offset below `kCopyPage`, plus up to `kBounceBytes` of data, still fits. Then the local `address` goes away, and the three `stalling_distance` call sites in `read`, `write` and the gathered write switch to `address_of`. The header gains `<cstddef>` for `std::byte`. The measurement source can then drop its own `<cstddef>`, though I should check it still gets `<cstring>` from somewhere if it needs it.

Behaviour should not change for any caller, because both rounding forms agree on unaligned pointers. The route test already covers this: it runs both `CopyRoute::Direct` and `CopyRoute::Bounced` over several sizes and in-page placements and expects identical bytes. I'll move it and the benchmark onto the shared helper. A small check that `page_boundary_from` of an aligned pointer is the pointer itself would pin down the one case where the old forms differed.